Standard part types 11, 12, 15 and 21 currently have no behaviour registered, so those flyer parts sit inert instead of animating and acting. They should run their behaviours. For type 21 that means every area except area 2, which stays empty.

The STANDARD table maps each standard part type and area to a PartBehaviour. Empty braces leave every area null, so dispatch does nothing for those types. Right now only 4, 9 and 18 are filled in that stretch of the table, which is why the flyer's parts never move. The behaviour functions probably live in a flyer parts header that this file does not yet include. I add that include next to the other parts headers and drop the functions into the existing rows. I keep the positional aggregate style with per-row comments, since it matches the rest of the table and keeps each type's index visible.

Type 21 needs a per-area row: PartT21A0 goes in areas 0, 1 and 3, with nullptr in area 2. I assume AREA_COUNT is at least 4, and the compiler will reject the row if it isn't. The row count also has to stay at PART_STANDARD_TYPES, so I recount the padding around 10, 13–14, 16–17 and 19–20. A test should check that types 11, 12 and 15 dispatch to their functions in area 0, that type 21 area 2 stays null, and that types 18, 22 and 23 are unaffected.